Ability is built up by adding the step weights as doubles, so it drifts. A section that should end on exactly 34.2 ends on 34.199999999999996, and one that should end on 25 ends just below it. At those bounds the test then gives the lower question tier. The ability should behave as the exact tenth it stands for, so the tier follows the rule at every bound.

Right now pressNext adds or subtracts stepweight[qnum] to m.ability as a plain double, and tierOffset compares that double against 24, 31, 40, 25 and 34.2. Each step weight is a whole tenth, like 1.3 or 1.5, but tenths cannot be held exactly in binary. After a mix of right and wrong answers the sum can sit a hair below a bound. Then ability < 34.2 is true when the real value is 34.2, and the tier offset stays at qcount instead of 2 * qcount.

Rounding with an epsilon at each comparison would still leave drift piling up in the stored value, which also feeds scoring and save files. So I keep the value exact: turn both ability and step into whole tenths, add them as integers, and convert back. If either one is not a whole tenth, I fall back to the old double addition. tierOffset compares in tenths too (240, 310, 400, 250, 342). When the value is not a tenth it uses floor(ability * 10), which gives the same strict-less-than result as the old bounds. Scoring and file parsing need the same treatment, since old saves may hold drifted values. Tests should walk answer paths that used to drift onto 34.2 and 25, and check that the next tier opens exactly there.